Our message queue hands out a pending quit only after all queued input. So if a program calls PostQuitMessage and the user then presses a key, PeekMessageW returns the key messages first and WM_QUIT later. Programs that rely on Wine's behaviour see a keystroke they don't expect after asking to quit. We want a pending quit to come right after posted messages and before any input, matching Wine's order.

PeekMessageW works through fixed stages. It scans q.posted, then walks q.input (retargeting key messages through KeyTarget and calling NoteKeyTaken when removing), then checks q.quitPending, then tries TakeDueTimer. A quit that is already pending therefore waits behind every input event, including ones that arrived after PostQuitMessage. Wine checks the quit flag before hardware input, and the header comment says we copy Windows ordering, so that comment is wrong as well. The fix is to move the quitPending block so it runs right after the posted scan and before the input loop. The block itself stays as it is: it builds WM_QUIT with quitCode as wParam and the current time and cursor, and clears the flag only when removing. I'm not adding a timestamp comparison between the quit and each input message. Wine doesn't compare timestamps, and a plain stage reorder keeps the function simple. I'll also rewrite the top comment to describe the new order and credit Wine.

One edge case is that the quit block ignores hWnd and the filter range, both before and after the move. It's probably worth checking whether a filtered peek should skip WM_QUIT, but that is separate from this change. With PM_NOREMOVE, a peek now returns the quit and leaves both the flag and the input untouched. A test should post a quit, queue a key press, and confirm that WM_QUIT comes out first and the key after it. It should also confirm that posted messages still come before the quit.